The code across the project is formatted inconsistently. Some lines run past the agreed width, short switch cases share a line with their return, and closing-namespace and trailing comments use different spacing. I want every file, including the vector header, to match one formatter style. Then formatting checks pass and reviews show only real changes, with no behaviour changed.

In CVector, angleAround puts each case label and its return on a single line. The friend operators for +, binary -, and == are one-liners that run longer than the neighbouring unary minus and scalar multiply operators. Other files show the same drift: parameter lists wrap at a wider column, and template headers sit on the function line. Closing-namespace comments have two spaces before the slashes, and trailing comments are not aligned. None of this is a bug. It comes from code being written against different or missing formatter settings. That makes a format check fail, and any later formatting pass would bury real edits in noise.

I'll apply the project's formatter settings as they are and not hand-edit. For this file that means each case label gets its own line. Only the operators that exceed the column limit are broken into braced bodies. The shorter operators stay on one line, so I won't force everything into one shape. The change must stay purely whitespace and layout. Operator semantics, the order of the angleAround cases and the 0.0f default must stay exactly as they are. To check it, I'll build and confirm the compiled behaviour is unchanged. I'll also confirm that running the formatter again over these files produces no further edits.